A Wine prefix's registry loads from system.reg, userdef.reg and user.reg, but once loading is done there is no way to ask how each file went. A garbage system.reg, a missing userdef.reg and a good user.reg all end up looking the same: empty or partly filled hives. Callers need to know, for each file, whether it was read, missing, refused (and why) or skipped because loading was stopped, and which file each top-level hive comes from. With that they can report problems truthfully instead of showing an empty hive as if it were real. Loading should also be stoppable before any file is read.

Today TWineRegistry::load calls loadwineregistryfile three times, once each for system.reg, userdef.reg and user.reg, and keeps only the resulting hives. Whatever happened to each file is lost. The architecture fallback even checks system.reg's existence a second time with QFile::exists, because the load result says nothing about it. A refused file and a missing file both leave an empty hive, so nothing downstream can tell them apart.

I'll have loadwineregistryfile return a load record carrying the state, a reason and the hive. load will keep one status per file, with its path, in a fixed three-slot array indexed by a file enum, and store it on the registry so callers can query it per file. The architecture fallback can then use system.reg's own status: missing means a new 64-bit prefix, anything else means 32-bit. That matches the existing comment about Wine's server and avoids the extra filesystem probe. I'll also take the read limits in load and check the stop callback before each file. If it fires, the file is marked stopped and gets an empty hive without being opened. Besides the status, callers need a fixed mapping from hive names to source files. HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT come from system, HKEY_CURRENT_USER from user, and HKEY_USERS from userdef plus user. Anything else maps to nothing.

There are edge cases. The hive-name match should be exact and case-sensitive, so "HKEY_Current_User" gives an empty list. When loading is stopped, all three files must report stopped, not missing. Other callers of loadwineregistryfile, and anything else that calls load, probably need adjusting to the new return shape and the added limits parameter.

The test should build a temporary folder with a non-registry system.reg and a minimal valid user.reg, with no userdef.reg. It should check that system is refused with the reason "is not a registry file" and the right path, userdef is missing, user is read and its key U is visible under HKEY_CURRENT_USER. It should pin the hive-to-file mapping, including the case-mismatch miss. Finally, it should load again with a stop callback that always returns true and expect every file stopped.